Several test files each build the same flat square mesh by hand: four vertices, a face list, a LOD and a part, all wired into a MultiMesh. The copies drift apart and bury what each test is really about. The fixtures should share one way of building these test meshes.

In this test's Model(), the square is built inline. A MeshPart with a position-only VertexMask gets four vertices at plus or minus 10 in x and y. A FaceList with indices 0,2,1,1,2,3 is added. The part goes into a LodMesh, and the MultiMesh is assigned wholesale to model.Meshes. The quad fixture in the other test and the scar mesh bounding-box test repeat much of the same setup. I plan to call shared helpers from support/model_parts.h instead: a SquarePart taking a half-size and an index list, and LodOf wrapping parts into a LodMesh.

I also change how the mesh is added. I take a reference from model.Meshes.emplace_back() and fill it in place, rather than building a local mesh and replacing the whole list. The result is the same only if model.Meshes starts empty here. That probably holds for the default model, but I should confirm it. What needs watching is that the helper gives the same part the old code built: the same vertex order and positions, and the same VertexMask, since the quad fixture also needs UVs. The existing assertions in this test should pass unchanged. That is the real check.